Filling affiliate details always sorts the list of wanted affiliate IDs, even though most reports already list affiliates in ID order. That sort is wasted work on the common path. It should be skipped when the order is already correct, with the result unchanged.

In fill_affiliate_details I build `wanted` as (row_id, row index) pairs for rows 1 up to endOfData. Then I run std::stable_sort on it unconditionally before walking the affiliates record file. Most reports are already ordered by affiliate ID, so in the usual case the stable sort does nothing useful. It can still allocate a temporary buffer and move every element. A single linear std::is_sorted pass is cheaper, and I want to sort only when that check fails.

Pairs compare lexicographically. When IDs tie, the row index, which only increases, breaks the tie. So a list that passes is_sorted is exactly what stable_sort would produce, and the later lookup sees the same sequence either way. Empty and single-entry lists count as sorted, so they also skip the sort. A test should cover three cases: an ordered report, an unordered one, and one with duplicate IDs. It should check that the filled details match what the file produced before.